The tracer keeps per-triangle arrays in each thread's trace state: a search mark, a cached hit distance, a back-side flag and a shadow-miss number. They are sized for every frame, and every ray, nested rays included, writes into the same slots. Callers must copy a hit's distance before tracing anything else, and they read a triangle's side from a slot that an occluder test may overwrite. A long ray also silently stops recording tests once a fixed list is full. I want a hit's distance and side to reach the caller directly, and each ray to keep its own record of which triangles it has already tested, so that nested tracing cannot change what an outer ray sees.

Right now `rt_bright` numbers each shadow ray through `next_shadow_ray`. When a triangle is out of range or its surface casts no shadow, the ray's number goes into `ts.shadow_miss[slot]`, and when the counter wraps every entry is cleared. A triangle that does occlude gets its distance written to `ts.t[slot]` and is tagged through `mark`, which quietly gives up once `kTagListSize` entries have been used. Facets of the hit's own smooth body go into `exits` as bare pointers, and their distances are read back from `ts.t` later. The side of the lit triangle comes from `ts.back[slot]`, and `filter` writes the occluder's side into that same array by way of `rt_tri_nrm`.

The trouble is that all of this state lives per triangle rather than per ray. `rt_intersect` already carries a comment saying nested rays may overwrite the cached distance, so it copies `t` right away. `rt_exposure` takes `back` as a reference into `ts.back`, and any later `rt_tri_nrm` on that slot, for example from a shadow or secondary ray, can change it. The frame-sized vectors, the wraparound clear and the tag-list limit exist only to support this sharing.

My plan is to pass values along with the results. `rt_find_tri` and `rt_cell_find_tri` return the distance through a `double& t` out-parameter. `rt_intersect` calls `rt_tri_nrm` into a local `back` and hands that value down through `rt_exposure` and `gather_lights` to `rt_bright`. In `filter` the occluder's side is just a local that gets thrown away, since only the normal matters. Each exit entry holds the triangle together with its `t`, so the final pass over exits no longer looks anything up. For the floor, `rt_floor_intersect` stops taking `ts`, and nothing writes the floor's cached distance any more. I also thought about keeping the arrays and snapshotting them around nested calls, but every caller would have to remember to do it, and the arrays would still scale with the frame.

The "already tested for this ray" question moves into the state's `tested` record. A miss is stored as `kFltMax`, an occluder that let light through is marked as passed, and a slot is skipped if it has either. This keeps the existing reasoning that the test is a pure function of ray and triangle, so a failure in one cell fails again in the next. Where the record gets reset per ray still needs checking, probably in `rt_ray_init`, and I need to confirm it cannot fill up and silently lose entries the way the tag list could. Since `prefetch_reference` no longer reads `ray_mark`, it drops its `ts` parameter, and the local `prefetch_tests`, `mark` and `next_shadow_ray` helpers go away.

Beyond that, `TraceState` loses `ray_mark`, `t`, `back`, the tag list, `shadow_miss` and `shadow_ray`, and `prepare_for_frame` no longer takes a triangle count. Every caller of these functions has to be updated, including the `kMarkTested` constants and any other code that reads `ts.t` or `ts.back`. Behaviour should not change: a smooth body still filters every exit except the last, and when the exit list is full, later exits are still dropped.

For tests, the search helper should take `t` directly from `rt_find_tri`. The assertion on `ray_mark[0]` and the coverage of a full tag list both go. I want a test where a shadow ray passes through several exit facets of the lit triangle's own body and gets its tint from the recorded distances. I also want one showing that a hit's distance and side are unchanged after nested reflection or shadow rays have tested the same triangle.